When a listing comparison against The Sleuth Kit fails in the NTFS oracle tests, one mismatched item produces several separate failure lines: directory flag, record, mtime and size each get reported on their own. That makes failures noisy and hard to read. Each item's disagreement should show up as a single failure that shows our values and fls's values side by side, both for live listings and for deleted items.

In ExpectLiveListingAgrees each matched path runs four EXPECT_EQs: dir, record, mtime against EvenSeconds(t.mtime), and size only when the item isn't a directory. ExpectDeletedItemsAgree similarly checks the leaf name against row.name, dir, and, after skipping directories, size. A single bad entry can therefore scatter into several messages with no side-by-side view. I'll fold each group into one EXPECT_EQ over std::tuple, so gtest prints both whole tuples on a mismatch. The conditional size check becomes a value in the tuple: I use `t.dir ? 0 : o.size` on one side and `t.dir ? 0 : t.size` on the other, so directories compare 0 to 0 and nothing changes in meaning. In the deleted case I keep the early `continue` for directories, because the condition and SaveItem checks after it still apply only to files. I also tag that tuple with row.record rather than o.path.

Entry is becoming an alias of a shared Listed type from ItemText.h. I still need to confirm that dir, record, mtime, size, path, condition and item all exist there with compatible types; size and mtime appear to be the field names that matter. One thing to watch: the ternary mixes a literal 0 with uint64_t, which yields uint64_t on both sides, so the tuple element types match. The other test files are being reworked into the same style. There is no new behaviour to pin down: the same tests should pass on the fixtures, and a deliberate mismatch should now produce one combined message.